The allocation counter in our test support code can only tell how many allocations happen on the current thread while a counting scope is active. It cannot tell whether memory is actually given back. We want to ask, at any point, how many blocks obtained through operator new (plain, array and aligned forms) are still outstanding across every thread in the process. Tests can then compare a before-and-after figure to catch leaks, including objects created on one thread and destroyed on another. The existing per-thread counting scope should keep behaving as it does today.

Right now the replacement allocation functions feed everything through `allocate` and `allocateAligned`. Each one bumps a thread_local `allocations` counter only when the thread_local `counting` flag is set, then hands out memory from `std::malloc` or the aligned path. Every `operator delete` overload simply calls `std::free`. Nothing pairs a deallocation with an allocation, so the code has no notion of what is currently alive. A leak check is therefore impossible with what exists.

I can't reuse the existing counter. It is per thread and only runs while a `ScopedAllocationCounter` is alive. A live count has to run all the time and be shared by all threads, because a block allocated on one thread is often freed on another. So I'm adding a separate process-wide `std::atomic<long long>`. Both allocation helpers increment it unconditionally, next to the existing gated increment. All eight delete overloads route through one small `release` helper in the anonymous namespace, which decrements and then frees. I make the counter signed so that any imbalance shows up as a negative value rather than wrapping. The public accessor just loads the atomic, and the header gets a matching declaration with a short comment.

The main edge case is `delete nullptr`, which is legal and common. `release` must skip the decrement when the pointer is null, or the count drifts downward. The sized and aligned delete variants ignore their extra arguments, as the plain ones did. The aligned path frees through `std::free` just like the plain one, so both kinds of allocation release the same way. I still need to check that the nothrow `operator new` overloads also go through `allocate`. If any of them call `malloc` directly, their blocks would be decremented on delete without ever being counted.

A test should record the live count, allocate and delete with plain, array and aligned forms, and confirm the count returns to that baseline. It should check that deleting a null pointer leaves the count unchanged. It should also allocate on one thread and delete on another, then confirm the total comes back to the baseline once both threads finish. Finally, a `ScopedAllocationCounter` test should still report only the current thread's allocations.